Readers can now be told to fill only the cells of the fields they were asked for, and the command-line run switches this on when counting or when the filter and output need only those fields. The fuzz target still exercises every reader in full-fill mode only, so this second mode gets no fuzzing. It should cover both modes.

The fuzz target's ReadAll helper takes a RecordReader, builds a RowFeeder from fixed condition lines, and calls WantFields with the feeder's field names. It then reads every record. It never calls the new FillWantedFieldsOnly, so the JSON object reader's path that leaves other keys empty, and any other reader that takes up the promise, goes unfuzzed. I add a defaulted wanted_only flag to ReadAll. When it is set, ReadAll calls FillWantedFieldsOnly right after WantFields, the same order the run uses.

To choose the mode I could take an extra input byte, but that would shift the bytes the existing corpus feeds to the reader. Using the parity of text.size() keeps the input layout as it is and splits the corpus about in half between the two modes. Only the CSV, JSON Lines, TSV and JSON array branch passes the flag. The other call sites keep the default, false. The feeder only touches the wanted fields, so a sound reader must produce the same records either way. Crashes, or InputError thrown in one mode but not the other, are what the fuzzer should bring out.